When a peer falls silent past the limit, this computer marks it disconnected and keeps quiet toward it for a while. But the node can still be linked again during that time, by its own datagram or by another node's word about it. Its answer would then keep alive a link this computer must see as lost. Nothing should link a quiet node until the quiet period is over.

Today network_connect_node turns away only a null node, the local node and grid.local_node. After that it checks for a clash with the local address and goes on to connect. It never looks at gridnode_is_quiet, so any path that leads here (an incoming datagram, or a peer passing along the node's endpoint) can link the node again right after the silence has put it in GRIDNODE_STATUS_DISCONNECTED. I put the check in network_connect_node itself rather than at each caller, because every source of a link goes through it and a guard there covers them all. It sits before the address-clash check, so a quiet node fails without logging a clash warning.

The test already has the node disconnected and quiet after the silence. It should now call network_connect_node with the peer's endpoint and expect false, with the status still GRIDNODE_STATUS_DISCONNECTED. The existing part about the peer's ping linking it again once the quiet ends should still pass.